The tests reach into engine internals: they set capture counters, trace flags and history rows by hand, and they assign the analyzer window field directly. They should reach each state only through the engine's real inputs. The stress test's private helper for building an already-running instance should become something every test can use.

The stress test has its own runningInstance helper. It takes pins and outputs from the caller, sets the four trace selections to 2 through 5, sets spectrum mode, runs kStartupCalls plus one control calls, and then writes panelLink().analyzerWindow directly. Other tests also poke capture() and setup() fields. Now that there is a drawInto call, the window should be given through it. So I am moving a shared startedInstance(HWND) into the harness header. It owns its 99 input pins, with the show pin set to 1, and its 77 outputs. It sets trace k on input k, runs the startup calls, and calls drawInto(window). From then on each complete capture fed to it is analysed and drawn.

I leave spectrum mode out of the helper, because not every test wants it. The stress test sets it after the call. The helper is inline because it lives in a header. The pins array is local, and the only later use of pins is the startup loop inside the helper, so that is fine; whether processControlPins holds on to those pointers afterwards still needs a look. A test using the helper should check that the first capture fed to the instance actually reaches a drawing.